When CRC solving runs across a frame feed and its 2- and 4-byte word-turned variants, each first gcd for every width and bit order is computed one at a time. For short inputs those gcds run faster side by side. Framing search should get that speedup without changing which CRCs it finds.

Today SearchFraming calls searchFeed on the plain splits and then on each word-turned feed. Inside, MatchCrcs calls SolveCrc per width and refin/refout combination. Each SolveCrc asks GcdMemo for its first gcd of long multiples on its own. The memo already remembers results keyed by the pair, and it now has a batched GcdMemo::Gcds and FindTogether. So I want a header-level entry point that walks the same feeds, widths and bit orders up front and hands the memo every first request at once. The later per-width calls then hit remembered entries instead of recomputing.

This entry point has to mirror MatchCrcs exactly. It should skip widths below BitsNeeded and take requests from FirstGcdRequest. Requests the memo is asked for but never reuses would waste time and words. Long pairs gain nothing from running side by side, so the source file drops any pair whose larger degree is not below kTogetherBelow. If only one request remains, FindTogether is not worth calling. The caller has to turn the word feeds before searching the first one, and should only batch when solving without `within`, because MatchDivisors asks for different gcds. A test should pin down that gcds found together, including duplicates, shared steps and concurrent askers, equal the plain gcds and are then remembered.